In the feeds page, the "available" and "chosen" lists each keep their own selection. Say I select one of my own sources in the available list, then click a different own source in the chosen list, then press "Remove". The app deletes the one in the available list, not the one I just clicked. Removing a source cannot be undone from this page, so deleting the wrong one is a real problem.

"Remove" should act on the source selected in the list I clicked in most recently. Its enabled state should follow that same selection.

Right now `OnRemoveOwn` walks `{m_pAvailable, m_pChosen}` in a fixed order. It takes the selected item of each list and skips it unless `m_directory` marks it `bOwn`. It removes the first match it finds. `UpdateButtons` enables `m_pRemoveSource` if either list has an own item selected. The two lists do not clear each other's selection, so both can hold an own item at once. When that happens, the available list always wins, whatever the user clicked last. That is the bug.

The page needs to know which list the user touched last, so I'll add a `QListWidget* m_pLastSelected` member. I'll replace the plain `itemSelectionChanged` → `UpdateButtons` connection with a lambda that captures the list. It sets `m_pLastSelected` only when that list actually has a selection, then calls `UpdateButtons`. A list whose selection is cleared therefore does not take over as "last". I considered clearing the other list's selection whenever one list gets a selection. That would make the fixed-order loop correct. But it throws away state the rest of the page probably relies on, such as moving items between lists, so tracking the last list is less intrusive. The own-item check exists twice, once in `OnRemoveOwn` and once in `UpdateButtons`. I'll fold both into one const helper, `SelectedOwn()`, and declare it in the header so the button state and the action cannot disagree. `OnRemoveOwn` then erases by name from `m_directory` and takes the item out of `m_pLastSelected`. The pending-add versus `m_removed` bookkeeping and the note text stay as they are.

Edge cases. Before the user selects anything, `m_pLastSelected` is null, so `SelectedOwn` returns null and Remove stays disabled. Suppose the last list's selection is then cleared while the other list still has an own item selected. The helper looks only at the last list, so Remove turns off rather than falling back to the other list. Deleting the item with `takeItem` probably triggers `itemSelectionChanged` again. That is harmless: the lambda only updates the pointer when there is a selection, and `UpdateButtons` recomputes.

A test should do this: select an own source in the available list, then a different own source in the chosen list, press Remove, and check that only the chosen one is removed. It should also check the reverse order. It should check that Remove is disabled when the most recently selected item is not an own source, even if the other list holds one. And it should check that the existing `m_added`/`m_removed` bookkeeping is unchanged.